While a file loads, keys and input-method text typed into the read-only pane are stored and then replayed into the document once the file is in, and the window title names the new file as soon as loading starts. As a result, a file that has just opened can already be marked modified by text the user typed without seeing it. The title can also name a file that never opens. Loading should work as before: the pane takes no input while loading, Esc still cancels, and the title keeps its old name until the file is actually in.

Today `CEditorDoc::StartLoad` returns a `CDocumentLoad` object. That object reads the file, sets the title to the file's name at once, and calls `CEditorView::HoldInput`. While input is held, `keyPressEvent` and `inputMethodEvent` clone each event into `m_heldInput` and accept it. `HoldInput` also switches input methods back on even though the pane is read-only. When the load ends, `ReleaseInput(apply)` replays the clones in order, or drops them on cancel. `LoadDocument` is just `StartLoad` waited for. At startup, `CEditorApp::ProcessShellCommand` shows the main window from a one-shot connection to `loadStarted`, so the first title the user sees already reads "big.html".

The test `inputWhileLoadingGoesInOnceComplete` pins this behaviour down. It expects the pane to end up as "ab日本c", a paragraph break, "d", and then the file's text, with `IsModified()` true right after the load. That is the part I want gone. Text typed blind into a pane that shows nothing new gets placed ahead of a file the user has not seen yet, and a clean open becomes a dirty document. Naming the file early has its own problem: the title claims a file that may still fail or be cancelled, and then has to revert.

One option is to keep `CDocumentLoad` and always call `ReleaseInput(false)`. That would leave the cloning, the input-method attribute handling and the separate load object in place with nothing left to do. I would rather return to the simpler model. `LoadDocument` becomes the only entry point and returns a `LoadResult` enum declared on `CEditorDoc` itself. The document keeps its own state: a `CFileLoader*` that runs on a worker, plus `m_loading` and `m_cancelLoad` flags, which `IsLoading` and `CancelLoad` use. The header then needs only a forward declaration of `CFileLoader` instead of including `DocumentLoad.h`. The `TakeLoaded` friend hook goes away. In the view, `m_holdInput`, `m_heldInput`, `HoldInput` and `ReleaseInput` all go, and key and input-method events reach `QPlainTextEdit` as they did before.

Esc still has to reach the load. The Esc branch in `keyPressEvent` comes before the removed hold check, so it is unaffected, and `escKeyReachesTheLoad` stays as it is. The new header comment says the pane "takes no input" while loading. I still need to check that the read-only pane also has input methods off during the load, now that nothing turns them on. A cancelled load must still change nothing and report nothing.

In `ProcessShellCommand`, the window can no longer wait for `loadStarted` to fire. It should show before `OpenDocumentFile` whenever we are not terminating. The earlier fallback `ShowMainWindow()` after the open, and the `disconnect`, then become unnecessary. The window still shows before the file is read, but its title is the one it already had.

For tests, I delete `inputWhileLoadingGoesInOnceComplete` together with its `_data` rows, and drop the `QInputMethodEvent` include, which only that test used. The startup test that captures the title while the large file loads should now expect "無題 - Velm HTML Editor", the same title it already expects after a cancel. I keep its checks that the window shows while loading, the pane stays empty and unmodified, no warnings appear, recent files stay empty and the exit code is 0. Those checks confirm that the simpler path still cancels cleanly.